Searching the image for a byte pattern names the ANIM resource row that each hit falls in. To do that, it first builds a full per-entry copy of the resource table and sorts it, even when the table is already stored in offset order, as it usually is. A table millions of entries long therefore costs a lot of memory and sorting time before any hit is placed. I want the row naming to cost next to nothing for tables in offset order, and little for tables that are not. Rows, idents and in-table hits must be named exactly as before, including for out-of-order tables and entries that share an offset.

Today the constructor of TAnimRows reads every table entry into a TRow holding Start, End, Ident and Stored. It also keeps a separate offsets vector, stable-sorts the rows by offset, and fills RowOfEntry. That means several vectors sized to the entry count, plus an O(n log n) sort, every time the rows are built. Place then binary-searches Rows by Start. It walks backwards to the last row whose bytes hold the offset, or it maps a table offset to its row through RowOfEntry. Nearly everything in those vectors can be read straight from the chunk's bytes whenever it is needed.

So I will keep the chunk's TByteView together with TableEnd, the area size and the entry count, and read the rest on demand. OffsetOf reads an entry's offset, IdentOf reads a row's ident, and StartOf and EndOf give a row's byte span. They use the same rules as now: the first row starts at the area's start, every start and end is clamped to Area, and the last row ends at Area. Place keeps its logic but does a hand-written binary search over row indices using StartOf, in place of std::upper_bound over a vector. The backward walk still stops once a row starts before the offset. Because StartOf is non-decreasing in row order, the search stays valid.

The only time I need stored data is when the table is not in offset order. A single pass checks that each offset is at least the previous one. I use <= and not <, because the list orders equal offsets by stored order. A table whose equal offsets are already in stored order is therefore the identity permutation, and needs no sort. When the check fails, I build EntryOfRow by stable-sorting the entry indices by OffsetOf, then invert it into RowOfEntry. That is two 32-bit numbers per entry. The count is a non-negative int32, so uint32_t indices are enough. When both vectors are empty, EntryOf and the table lookup in Place fall back to the identity.

I considered caching the offsets in a plain vector so that the sort compares cheaper values. But the sort comparator only does ReadLE32 calls, and a cache would bring back the per-entry memory that the ordered case is meant to avoid. Keeping the byte view means the underlying bytes must outlive the TAnimRows object. They probably belong to the state's chunk data, and I still need to confirm that FindInImage uses the rows only while the state is unchanged.

A few edge cases. A count of zero gives no rows, and the binary search returns straight away. An entry whose bytes are empty shares its offset with the next entry, so a hit inside that range lands on the later row, as it does now. Offsets beyond the area are clamped by min with Area in StartOf and EndOf, the same way the old code clamped them.

The test should go beyond the demo, whose table is probably in order and so never reaches the sorting path. I want a built image whose ANIM table is stored in a permuted order, with one empty resource sharing an offset with another. For each non-empty resource, the test looks for its leading bytes. It then checks that the hit at its start position reports the list's row, the right ident, and not InTable. The location text should name the ANIM chunk by its actual index, and not by a hard-coded number. Running the same loop over the demo keeps the in-order path covered.